The database script window copies the whole-database script loop into its own code so it can show progress and allow cancelling. The two copies can drift apart. The script builder itself should report progress and accept a stop request, so the window uses the same code as everything else.

Right now DatabaseScript walks session.DbListTables() and appends each table's CREATE script, plus its data script when with_data is set, separated by "\r\n". DatabaseScriptToWindow copies that loop so it can update a QProgressDialog and bail out on cancel. A change to the format in one place would silently not reach the other. My plan is an overload that takes a callback. It is called before each table with (done, total, next name) and once more at the end with an empty name. If it returns false, the result is an empty optional, so a cancelled run is easy to tell from an empty script. I keep the old signature in the header as a thin wrapper, so other callers probably need no change.

The window then passes a lambda that sets the progress value, sets the label only when a name is given, pumps events and returns !wasCanceled(). The wrapper dereferences the optional, which is fine because an empty callback never stops the run. One edge case: the window still lists the tables itself for the dialog's range and select_table, so two listings must agree. Tests should pin the exact callback arguments, including the final call, that a stop at any point gives nullopt, and that the text matches the plain overload.